The console banner and the "Processing … (compressed/uncompressed AudioWAD file)" announcement are spelled out by hand in several test files. The compressed-driver tests build them from a literal banner plus a compressed-word piece, while other suites keep their own copies or helpers. Any change to the program's version string or announcement wording means editing many tests and risks them drifting apart. All suites should share one definition of the expected banner and announcement. The compressed-driver expectations should check the same exact output as before.

Today the compressed-driver tests write the banner as the literal "Quillmere AWD->WAV converter v1.0.0\n\n". They build the announcement by hand from "Processing " plus the name plus `kCompressedWord` plus blank lines. That happens in `OpensTheArchiveWhereTheSearchFoundIt`, in `DamagedStreamEndsTheRun`, and in the `start` prefix of `TruncationSweep`. The driver and extraction suites each define their own `kBanner` and an `Announced` helper, and the hostile-archive and limited-run tests carry yet more copies. These are independent spellings of one program output.

The other suites are moving to a shared `support/console_text.h` that provides `test::kBannerLines` and `test::Announced(name, compressed)`. I include that header here and use those two names instead of the literal and `kCompressedWord`. I could keep this file's local pieces and only swap the banner. But the announcement wording is the part most likely to change, so splitting the two would leave half the duplication in place. `kCompressedWord` is probably " (compressed AudioWAD file)". If nothing else in the file uses it after this, its definition should go. That still needs a look.

The expected strings must stay byte-for-byte the same. `Announced` already ends in "\n\n", so the old trailing "\n\n\n" becomes `Announced(...) + "\n"`. The damaged-stream case appends "EDecompressionError: error\n" straight after the announcement. `TruncationSweep` uses only banner plus announcement as its prefix. Passing `true` to `Announced` is what selects the compressed wording. These tests should still pin down the full, exact output, exit code included. If they keep passing unchanged, the shared text matches what the program prints.